When a tab is dropped near a screen edge, or the start pages are restored from positions saved on a different monitor layout, the new or restored window can open partly or wholly off-screen. It should always open inside the usable area of a screen.

Today a tab dropped on the desktop makes the hidden secondary window take DropWindowGeometry's fixed 1024 x 768 rectangle, and after the page moves in, the window is moved to the drop point without any check against the screen. The start-page restore does the same with the saved x and y: setGeometry on secondary windows and move on the main window. A drop near the right or bottom edge, or a position saved with a monitor that is gone now, leaves the window hanging off-screen.

I keep the geometry rule pure in the header. The function takes the wanted rectangle and an available area. It first bounds the size to the area. Then it pulls the window left and up, and after that right and down, so the top-left edge wins when the area is too small. An empty area returns the wanted rectangle unchanged. A separate screen lookup asks for the screen under the point, falls back to the primary screen, and returns an empty rectangle when there is no screen at all. That lookup must run on the GUI thread, so the header note about threads has to say so. Tests should pin the fitting cases: right edge, bottom edge, corner, under a top panel, off to the left, a screen smaller than the window, and a second screen.